Gryt now keeps recovery copies of worlds under the user's state folder and offers them at start-up. The app tests only isolate the config and data folders. A run could therefore find a real user's recovery copy and pop up an offer. Tests must stay fully isolated from the user's files.

The AppTest fixture points XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary folder, so Gryt4.ini and Default.gryt land there. The main window is gaining a recovery folder, an autosaver that keeps a recovery copy, and a start-up step that offers copies that ended runs left behind. That recovery folder probably resolves under XDG_STATE_HOME. The fixture leaves that variable alone, so a test would read the developer's real state folder. It might be offered a leftover copy, which breaks the tests' expected messages. It might also write its own autosaves there.

I add a third ScopedEnv for XDG_STATE_HOME. I point it at a "state" subfolder of the temp dir rather than the temp dir itself, so recovery files stay apart from the ini and the world file. The class comment needs to say this. Tests that do want an offered copy can seed that folder deliberately. I still need to check that the recovery code really uses XDG_STATE_HOME, and how it behaves when the folder does not exist yet.